The installer stub is bigger than it needs to be. Creating a shell link means naming three COM ids: the ShellLink class, IShellLinkA and IPersistFile. Today those ids come from the system uuid library, and that library keeps every id it knows in a single object. Linking it brings in roughly 35 KB of ids the stub never uses. The stub is prepended to every packed installer, so the waste shows up in each one. The stub should carry only the ids it actually needs.

The Windows shell-link code calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, and it calls QueryInterface with IID_IPersistFile. Those symbols are declared in the headers but defined in libuuid. Because libuuid puts all of its GUIDs in one object, the linker pulls in the entire object to resolve these three references, which adds about 35 KB to the stub. I could define INITGUID or use DEFINE_GUID with the header names, but either one risks clashing with the libuuid definitions or dragging in more than I want. The plainest fix is to write the three GUIDs out as file-local constants in an anonymous namespace. That keeps them internal and stops them from colliding with anything. I'll add a comment explaining why they are spelled out by hand, so nobody later swaps them back for the library names.

The values have to be exactly right. The ShellLink class is 00021401, IShellLinkA is 000214EE and IPersistFile is 0000010B. All three use the standard C000-000000000046 tail. If any digit is wrong, CoCreateInstance or QueryInterface returns a failure HRESULT, and platform_link_create or platform_link_save already passes that back to the caller. A test should create a link, save it, and check that the file exists. That one run covers all three ids. I also need to confirm that the stub no longer links libuuid at all. The build flags probably still list it, and those are worth a look, along with a size check on the built stub.